Picture loading in the graphics layer has two problems. First, when a FIFO or device sits where a picture file is expected, opening it can block the game indefinitely. Second, the decoder type comes from scanning the whole path for an extension, so a folder name such as "tunes.png" can decide how a file inside it is decoded. Loading should accept only regular files of a plausible picture size, never wait on a FIFO, and take the type from the file's own name alone.

Today loadCommon checks that the file exists by calling std::fopen on it in "rb" mode and then closing it. Opening a FIFO that way waits until a writer appears, so a named pipe in place of a picture stalls the caller. A device or a huge file also gets past this check. Next, decoderTypeFor runs std::strstr over the full path for each extension and keeps the last match. Because of that, the folders leading to the file count as much as the file's own name.

For the probe I am using the shared file-reader helper the sound and launcher code are moving to. openRegularFile takes the path and the picture size limit, kMaxPictureFileBytes, and returns a descriptor, or a negative value on refusal. I close that descriptor with close from unistd.h, so the probe keeps its existing role as a yes/no check. I could instead add an O_NONBLOCK open and an fstat here, but that would duplicate rules the other loaders now share. For the type, I run the same ordered table over platform::fileNameOf(path), copied into a std::string, instead of over the raw path. Matching stays case-sensitive, and the last match in table order still wins, so only the scope of the search changes.

Edge cases to cover: a directory named with a picture extension, a file whose name has spaces or non-ASCII characters, a FIFO named like a PNG, and a symlink to /dev/zero. Tests should check that each of these fails quickly without blocking, and that an ordinary picture inside a folder with an odd extension in its name still loads by its own name. The decoder module also reads files, and it should probably go through the same helper.